Several end-of-play behaviours still have no tests, so a regression in any of them would go unnoticed. The score panel should be checked digit by digit: the score right-aligned to end at 630, the spare balls drawn at the left, each digit taken from the correct row of the numbers image. The lost-ball test should also cover the fade-out, the case where a ball is still in play, and the clearing of shots and particles. Finishing the last level of a set, and leaving the end-of-game screen by keyboard or mouse, need tests too.

The score tests already check where the score's digits land, but not which picture each digit shows. The lost-ball test starts in the middle of the restart. Nothing tests finishing the last level of a set or leaving the end-of-game screen. These are all small behaviours that are easy to break when the drawing or state code is reworked, so I want them pinned down with direct calls, not long headless runs.

For the panel I build a fake numbers.bmp with Picture: 160 by 48, ten 16-pixel-wide digits per 24-pixel row. Each pixel's value says which digit and row it came from (1 + d on the upper row, 11 + d on the lower). That lets a single pixel read identify the glyph. From the existing alignment rule I expect 12345 to start at x 534 and 908 to start at 574. In both cases the last digit covers 614 through 629, and 630 stays blank. The spare balls start at x 8. The expected values show the spare balls always coming from the lower row, while the score uses the upper row at multiplier 1 and the lower row at multiplier 2. That probably marks double points. A spare count of -1 should still draw as "1". I sample the first digit's left and right neighbours, 630 and the row above at 629, expecting zero. That catches off-by-one widths and offsets. The test gets its own ScorePanelTest alias of WorldTest and clears the back buffer before each case.

For the lost ball, the first CheckBallLoss call with nothing active should only start the fade-out. The spare count stays at 2 at that point. If a ball is in play, nothing should happen even when the fade has finished. Once the restart goes through, it must also deactivate laser shots and shrink the particle list to one inactive particle. It must also push particleClock.nextTick to 70 ms past now. Leftover shots or sparks carrying into the intro would be visible bugs, so I fold these checks into the existing test.

Finishing the set is checked with currentLevel 2 as the last level, levelEndRequested set and the fade already done. The game should switch to the end screen with "You finished this set of levels!". It should play only FinishedSet.wav, deactivate the balls and leave neither fade running. Heard() is called once beforehand to drain earlier sounds.

For the end screen I loop over keys and buttons. Space, Return and Escape each leave. P does not, and neither does no key at all, unless a mouse button is down; I pair the right button with P and the left with no key. Leaving means fadingOut and musicFadingOut are set and fadingIn is cleared. gameOverScreen itself stays true, since the switch happens after the fade. I set musicFade to 50 so the music clearly has not finished fading, and I reset keyPressed and both fades on every pass so the cases don't leak into each other. This needs the DIK codes header, which I include here alongside the other headers.

No production code should need to change. If any of these expectations fails, that is a real behaviour gap to look at, not something to adjust the test around. I'll still check that Picture and At come from the shared test world helpers and that LivesTest provides PutBall, AnyBallActive and Heard as I use them.